The requisition page tests build their logged-in context by hand. They set the database session, the order prefix, a fixed clock and a clerk account with a placeholder hash, then insert that account. The order page fixture and other test suites carry their own copies of the same setup, and the copies are drifting apart. I want the requisition fixture to get its logged-in state from the shared test seeding that the other fixtures use, keeping its own user name and clock time. I also want it to offer a standard set of sample requisitions, so that each test does not seed the same data by hand.

Today RequisitionFixture's constructor fills AppContext field by field when the test database is ready. It points ctx.db at the session, sets OrderPID to "SD", and installs a clock fixed at 2026-12-01 09:30:15.250. It gives the user the id "clerk", the password "pw", a placeholder Argon2 hash, the name 李文员 and the requested level. It then inserts that account into House_TblAccount with cStatus 1. OrderPageFixture does almost exactly the same with a different name and clock, and the shell and search fixtures insert accounts on their own too. That duplication is the problem. One change to how a logged-in context looks means editing every fixture.

The shared seeding header, support/seed.h, already offers Seed::LoggedIn, and the order page fixture now calls it with just a level. The requisition fixture needs two things that differ from the defaults: the name 李文员 and its own clock instant. So I call Seed::LoggedIn with designated initialisers for .name and .now. That keeps every test that compares a maker name or a registration timestamp unchanged. I should check that Seed::LoggedIn still sets OrderPID to "SD", user id "clerk", password "pw" and status 1 the way the inline code did, because requisition numbers and login checks probably depend on them. I also need to confirm that ctx.db still points at the fixture's own session. Assigning the returned context to ctx replaces the whole object. That is fine because the page is built only afterwards, in the withPage branch.

Other shared helpers would also work here, such as Seed::AddAccount paired with a hand-set context. I choose against that route because it keeps half of the duplication. Seed::LoggedIn is the one call that already stands for "a clerk is logged in".

Several tests probably seed the same three requisitions, so I add addSampleRequisitions on top of the existing addRequisition and addLine helpers. It stores SD-CKLLD-1 (阳光花园, with a remark containing a <br />), SD-CKLLD-2 (滨江壹号, with no lines) and SD-CKLLD-3 (阳光花园, an older date). It then gives SD-CKLLD-1 three lines. One line has a remark, and one has only a single size value, which exercises the short-list case of the size array. The doc comment says which order is the newer one and which has no lines, so test authors know what they are asserting against. Call sites that currently build this data inline should switch to the helper, and I need to check them one by one so they do not add the same rows twice.

The tests should still pass unchanged after the switch. They should pin down that the page shows 李文员 as the maker and that stored timestamps use the fixture clock. With the sample data, they should check the ordering by registration date, the empty line grid for SD-CKLLD-2 and the three lines under SD-CKLLD-1.